Two physics benchmark files each define their own private constant for how many cars make up a race. Both set it to 12. The fireballs-and-bombs benchmark and the twelve-car stepping benchmark could drift apart if one copy is edited and the other is not. They should share one definition of a full race's car count, kept with the shared sample-car helpers, so every benchmark measures the same grid.

Right now this benchmark file declares a local constexpr CarCount of 12. It uses that value in three places: to build the car vector in stepTwelveCars, to scale the per_car rate counter, and to pass n to PhysicsCars::onRoad so the cars are spread round the track. The weapons benchmark repeats the same literal for its own car loop, for onRoad, and for the k % CarCount pick of which vehicle fires each pooled burn and bomb. The count means "a full race: the player plus eleven computer cars", which belongs with the PhysicsCars helpers rather than in each benchmark. So I'm adding a static constexpr GridCars to PhysicsCars, next to sampleSetup and onRoad, and dropping both local copies.

I considered just passing the count as a parameter to stepTwelveCars. That would still leave the weapons file with its own literal. One class-level constant covers both files. GridCars is unsigned int, as CarCount was, so the loop comparisons and the modulo keep the same type. The multiplication in the per_car counter still promotes to double. The value stays 12, so car placement, the i > 0 and i % 3 choices, and the counters all behave as before. Any other file that still has a literal 12 for the grid probably needs a look. No new test is needed: both benchmarks should build and report the same counters as before.